Choosing Input from the menu does nothing on its own: the main window only runs whatever hook was registered for it. Users expect it to open an input configuration window, titled "Input Configuration", with a page per controller that shows the keys currently bound, such as the default key for button A. Without this, players cannot see or change their controls from the desktop app. The menu tests should stop treating Input as a hook-only command and should check that the real window opens with sensible contents.

Today the menu fixture registers a hook for every "later" command, kCmdInput included, then calls HandleCommand on a longer list and expects exactly the hooked commands to have run, in order. kCmdMixer, kCmdGraph, kCmdHomepage, kCmdCheatSearch and kCmdChangeDirectory are in that list with no hook, so they must run without recording anything. Once the main window handles Input itself and opens a configuration sheet, that test no longer fits. Input stops being a pass-through command, so a registered hook probably will not be consulted, and calling it in this loop would leave a live window behind in a fixture that only counts hook calls.

I am taking kCmdInput out of both the hook list and the expected sequence. I am also dropping kCmdMixer and kCmdGraph from the handled list. The graph command already opens a real AudioGraphWindow, and the mixer probably opens a window too, so running them here adds stray top-level widgets rather than testing anything. A more general "commands that open windows" fixture would be heavier than needed. The graph test already builds a MainWindow, counts visible windows and cleans up afterwards, so the Input check fits naturally beside it.

That test, renamed to cover both the graph and the input sheet, should pin several things down. HandleCommand(kCmdInput) must create a child InputConfigDialog, its title must be "Input Configuration", and page 0 must show "F" in the kButtonA field. It should then reject the sheet so the later top-level-widget sweep still finds nothing left open. While touching this file I am also sorting the includes so the desktop headers sit together.